Text elements aligned to the top or bottom of their box come out vertically centred when a page is rendered through cairo. The PDF writer and the painter already honour top and bottom alignment. All three outputs should place text identically, so that cairo output matches the others.

Right now `cairoPage` handles horizontal alignment with padding, right and centre cases. Vertically, it always centres the line, using `r.center().y()` together with ascent plus descent, and it never checks `Qt::AlignTop` or `Qt::AlignBottom`. The PDF `writeText` and the painter each carry their own copy of the same placement, and those copies do handle top and bottom. The cairo copy drifted because the logic is duplicated. Fixing it inline would leave three copies that can drift again.

So I'll move the placement into one report-level function. It takes the box, the alignment, the text width, the line height (ascent plus descent) and the padding, and returns the line's top-left point. The painter works in pixels, so it passes its padding already scaled. Cairo and PDF pass millimetres and add the ascent to reach the baseline. A test should render top-, centre- and bottom-aligned text in a tall box and check that every backend puts the text at the same position.